Appending to a file today means reading its whole old content into memory, truncating the file and writing that content back before anything new. If the process dies in between, the old content is gone. Closing also cannot report that buffered bytes failed to reach disk. Appending should leave the file holding either all of its old content or all of the new, and closing should tell callers whether the write was stored.

Both CAppsFileWriter::open and MainView::openOutputStream emulate append the same way. FileOutputStream::open always starts the file empty, so they first read the old bytes through CAppsFileReader, then reopen and write them back. That leaves a window where the file on disk is truncated or half rewritten. It also holds the whole file in memory, and a failed write-back just closes the stream silently. Keeping the old-content copy in the callers does not close that window. So append belongs inside the stream. I give FileOutputStream an append-opening call next to open. It writes into a copy beside the target, probably made by copying the existing file, and renames the copy over the target only at close. A rename is how the file ends up whole, either old or new. The private helpers open the copy and commit or discard it. Two string members remember the target and the copy, and both stay empty for an ordinary open.

Because the commit can fail, close must return TBool. That touches the OutputStream base and CAppsFileWriter::close, whose callers probably ignore the result today. The destructor still closes, and the comment says so. Each stream also keeps its own buffer in a unique_ptr, probably for setvbuf. Edge cases: appending to a missing file; a second open before close; and a failed write, which should drop the copy rather than commit it. Tests should pin down that old content survives an unclosed append, that seek and size see the old bytes, and that close reports failure.